Each cohort sheet is loaded and checked one after another, so a workbook with many cohort sheets takes longer than it needs to. The sheets should be loaded and checked in parallel, and the results and any failure must be the same as a sequential load in cohort-key order.

Today `load_datasets` takes the workbook, the tab list, the codebook, the year and the type registry. It reads and checks each cohort sheet in key order. The test `ChecksEverySheetInCohortKeyOrder` pins that behaviour: `wb.reads` must hold the template sheets in key order, and the keys of `raw_lookup` and `blank_status` must also be in key order. I am adding a trailing `threads` parameter, defaulting to 1, so existing callers keep compiling. The pipeline will pass `ctx.params.threads`, which comes from the new command-line option.

Parallel work could make reads finish, or results get stored, in whatever order the threads complete. The promise is that results are taken in key order regardless, so the existing expectations should hold unchanged. I turn the test into a parameterised suite that runs with 1 and 4 threads, passing `col_types()` explicitly to reach the new argument. Four threads is more than the two sheets, so each sheet gets its own thread. The recorded read order also needs to be collected in key order, or written under a lock, so `wb.reads` stays deterministic. The first failure raised must be the one key order would give.